Writing the same record again into a batch copies its bytes whole every time, so a batch full of repeated parts grows large for no reason. A record that repeats one already written in the same run should cost only a few bytes. Saved files must still come out exactly as they do now.

Right now zorBatchWriter::Repeat appends record.bytes in full, and the run format has nothing that can point back to an earlier record. Each record starts with a 4-byte little-endian length, and a record's body is never near 2^31 bytes, so the top bit of that field is free. I'll define kRepeated as that bit. A record with it set is just the length field, and the rest of the field holds the distance back to the earlier record's own length field. Its references resolve at the same distances as the earlier record's, because they are stored relative to the record's own place. I'll document this in the format comment at the top of the file and define kRepeated next to the Hole tags.

The reader in WriteRunText needs to know where it stands in the run. It should reject a distance of zero, one that reaches before the start, and a pointer to a record that is itself a repeat. Chains are not allowed, so the writer always has to point at a record written whole. Record therefore keeps a batch id and an offset. Batch ids must be unique across writers and change on Clear. When a Record comes from another batch, it is written whole and re-anchored in the current batch. The test should repeat records both within one batch and across batches, and the saved file must still match the one built from made instances.